The test helper header and the graphics tests don't match the project's code formatting. There are stray double blank lines, signatures wrapped short of the line limit, and odd continuation indents. The tests should be reformatted to the common style so that formatter runs and reviews stay noise-free.

The test helper header has an extra blank line after the TestScreen struct, before the cells_text comment. It also wraps the signature of for_each_split earlier than the column limit needs: the parameters cols, rows, input and check sit over two lines. The graphics tests next door have the same drift. The b64 helper sits on one line where the formatter now splits it, and table rows in the kitty raw-pixel cases wrap at a narrower width than the formatter now picks. A for_each_split call is aligned under its opening parenthesis rather than broken after it. Nothing here is a logic bug. The formatter and the files simply disagree.

The fix is to run the formatter over the test sources and take its output as is, not to hand-tune individual lines. for_each_split's parameters, defaults and body stay unchanged, so all callers behave the same. No new test is needed. The existing tests passing unchanged is the check, and the formatter reporting no further edits pins down that the files now match the style.